Statements sent over ODBC always go to the driver as UTF-16. With some connectors this loses characters in the statement text. Some engines' drivers need statement text sent as UTF-8 instead. Running a statement at once should follow what each engine's ODBC profile says, so that non-ASCII text in the SQL reaches the database intact.

Today both EjecutarConTexto and InsercionOdbc::Insertar hand the statement to SQLExecDirectW. They reinterpret the QString's UTF-16 buffer as SQLWCHAR and pass its length in code units. For one engine, whose header notes that its connector's UTF-16 path loses characters, that is wrong. The engine's profile (PerfilOdbc) is where such driver quirks belong. So I want one helper, EjecutarTextoOdbc, declared in this header beside ManejadorOdbc. It takes the statement handle, the SQL and the profile. When perfil.sentenciasUtf8 is set, it encodes the SQL to UTF-8 and calls the narrow SQLExecDirect with the length in bytes, not characters. Otherwise it keeps the wide call. It returns the SQLRETURN as a short, so the header needs no ODBC headers, only a forward declaration of PerfilOdbc.

The helper is better than branching at each call site because both callers want the same choice. Its implementation file then needs a static_assert that SQLRETURN is short. It also has to get the ODBC headers through odbc_api.h. The UTF-16 static_assert in the insertion file goes, since the helper's file already has one. EjecutarConTexto takes the profile from conexion.Motor().Perfil(), so that engine has to override Perfil() to set the flag. Both callers still treat SQL_NO_DATA as success. Tests should run a statement with non-ASCII characters on both paths and check they survive. They should also cover multibyte text, where the byte length differs from the character count.